Two problems in the main window. First, pressing Enter or Return on a focused command button does nothing, because the window has no default button. Users expect it to run the button, as Space does. Second, closing the window through the close box always goes ahead. When the built-in word processor holds an unsaved song sheet, the program should be able to refuse the close so the work is not lost.

Each push button in createControl has autoDefault and default turned off, so Enter goes nowhere, and only Space activates a focused button. I will install the window's existing eventFilter on each button. In the filter, a KeyPress of Key_Return or Key_Enter on a QPushButton calls click() and consumes the event. I prefer this to turning autoDefault back on, because autoDefault would bring back dialog-style default-button behaviour, and the comment and the existing test expect Enter to run nothing unless a button has the focus. The test should focus Command2 and press Return and then Enter. A single transpose run would turn C into D, and a second run after Combo2 moves to E would turn D into E, so the sheet should end as "{b|E}".

For closing, closeEvent currently accepts the event and then calls m_form.closeRequested(), ignoring whatever happens there. The form is gaining an end guard, and closeRequested now returns false when that guard refuses. So closeEvent should accept only on true and call ignore() otherwise. That keeps the window open while the form stays Running. When closeRequested returns early outside the Running phase, or after an untrapped error, it still returns true, so those closes still go through.